A schedule block's start and end are filled in and corrected by one copy of the period rule, and an appointment record's interval by another. The two copies have drifted. The block copy compares end and start with their seconds, not to the minute. It also adds the extra minute on a local date-time, while the interval rule works in UTC. A block and a record given the same values can therefore end up different. Blocks should follow exactly the rule records already follow, so the two cannot drift apart again.

Today `interval::beforePost` fills an empty start date with today and an empty start time with the current minute. An empty end time becomes the start, and an empty or earlier end date becomes the start date. If the end is not after the start on the same day, to the minute, the end becomes start plus one minute, built in UTC so 23:59 rolls to the next day's 00:00. `normaliseBlock` in the scheduling rules repeats most of this with its own `toMinute`, but it compares `endTime <= startTime` with seconds included. It also adds 60 seconds to a local `QDateTime` of the unrounded start, which probably misbehaves around a daylight-saving change and keeps any seconds in the new end.

I want one implementation. `beforePost` works on an `MDateTime` and blocks use `BlockTimes`, so I will pull the body into `fillPeriod`, which takes the four values by reference. `beforePost` and `normaliseBlock` will both call it. I'd rather do that than convert a block to an `MDateTime` and back, or than patch the block copy to match. `toMinute` leaves the anonymous namespace and goes into the header, keeping its invalid-stays-invalid guard. The scheduling file then drops its private copy and uses `interval::toMinute` in `hourBeforePost` too, which only passes valid times. The header needs the new declarations, and the scheduling file needs the include.

Midnight must stay a real value: only an invalid time counts as empty. Tests should pin down several block cases. A block starting 23:59 with no end should end at 00:00 the next day. A start of 10:00:30 with an end of 10:00:10 should be treated as equal to the minute and become 10:01. An end date earlier than the start date should collapse to the start date. Empty fields should take the given `now`. The existing record tests for `beforePost` should still pass unchanged.